When a very large point size is typed into the style bar's size box, the value is not shown faithfully once the item is selected again. The box should show the stored size as plain decimal digits with no exponent form or rounding, so the user sees exactly what is stored. Input that would be too large to store as a size should be refused, keeping the last valid size.

The size box reacts to every keystroke and writes the parsed value into the label's style as a float pointSize. When the item is reselected, the box is filled from that float. That step probably uses a general-purpose number format, which switches to exponent notation or cuts off digits for big values. "1234567" should come back as "1234567", not in a rounded exponent form. For 1e30 the float cannot hold the value exactly, so I want the box to show the exact decimal of what is stored, 1000000015047466219876688855040, rather than a shortened or rounded spelling. Small fractional sizes still need to read naturally, so the format cannot simply force a fixed number of decimals.

Parsing needs a look too. A typed "1e39" is beyond single precision and would become infinite. That entry should be refused, so the size stays at the last accepted prefix, "1e3", which is 1000. The same holds for "1e999": "1e9" is accepted and the longer prefixes are not. The test should type each string key by key and check pointSize. It should then select another item and come back, and check the box's current text, with rows for seven digits, 1e30 and both overflowing inputs.